A situation tree cannot be freed a slice at a time at the moment. Freeing it destroys the crews its situations made, and with those crews the propositions they hold, and a linked proposition lets go of its task at that point. Outside code therefore sees the tree's teardown while it is still under way. Before the tree is freed, every such proposition should let go of its task, in the same order that freeing would use. That way the later freeing is invisible outside the tree. The walk should stay cheap, since only a few propositions are linked.

Today OnFree destroys the children and the crews the situation made. When a crew with a linked proposition goes, that proposition lets go of its task at that moment. If I spread the freeing over several slices, those let-gos also spread across slices and outside code notices. I want a pass on the root that does the let-gos up front. Walking the whole tree would be too costly, because it can be large. So I start from YBProposition::GetLinked() and keep only propositions whose Holder is noted by its Situation (IsMadeCrew) and whose top ancestor is this root. For each one I climb to the root, mark the path with a flag, and record the (parent, child) edges. I stop early at a step that is already marked, so shared prefixes are recorded once.

The order has to match freeing: the children first, the last child first, then the situation's own crews through VisitCrewsToFree. Children are only appended, so a serial set from made_ in the constructor orders siblings. I sort the edges by parent address, which only groups them, and within each parent by descending serial. I then recurse, using lower_bound to find each parent's group and clearing the flag as I go. If nothing matches, I return without sorting. A test should check the let-go order for propositions in nested and sibling situations, check that propositions in other trees are left alone, and check that a second call to LetGo works after the flags are cleared.